Ranqor's command-line checker and the main window each pick up the stored proxy in their own way, and the check-box settings carry a proxy field they never write. I want one shared way of applying the stored proxy to an HTTP client, so both front ends behave the same.

Right now the command-line run takes the proxy from RanqorSettings::read(store).proxy inside a try block. TForm1::readSettings uses settings.proxy, and TForm1::applyProxy reads m_store.readValue(kRanqorKey, "proxy") directly. That makes three paths to the same value. The proxy also sits in a struct whose stated job is the check boxes kept between runs, with a comment saying it is never written there. I could keep the field and make every caller go through RanqorSettings::read. But that reads all the flags just to set a proxy, and it leaves a read-only member in a struct that is otherwise read and written.

So I'll drop the proxy from RanqorSettings and read, and add a small sitetools helper that takes the store and the HTTP client and sets the proxy only when the value exists. All three callers switch to it. The command line keeps its catch that prints the error and returns 1, and applyProxy keeps reporting through m_prompts. The RanqorSettings tests lose their proxy expectations, and the <optional> include goes. The new test should pin three things: the proxy is set when the value is stored, nothing is set when the value is missing, and store errors still propagate.